The study planner window is hard to work with. Its fields and buttons have no keyboard access keys. What it copies holds only the table, not the inputs the plan was made for. Its labels say "CV" where "RSD" is meant. Its class still carries an old, opaque name. Users need the copied plan to be self-describing and the window usable from the keyboard.

The main window's mnuplanificarClick builds a TFplan from m_platform and the checkedStudy callback, then places it as a result child window. I am reworking the planner itself. Its labels get access keys, and those keys avoid the ones the main window's menus use (A, C, V, Y), so they do not clash. Copy now writes the inputs, the simulated studies per design and the seed, then a blank line, then the table and the sentence. Along with that I rename the class to StudyPlannerWindow, with a header of the same name, because TFplan says nothing about what the window is.

In this file that only means swapping the include and the constructor call. The include order stays alphabetical. The test fixture gets renamed too. The copy test should pin down the full clipboard text: each labelled input without the access-key ampersand, "sin límite" for an empty limit, the seed, and the blank line before the headings. The object name "TFplan" stays as it is, so lookups by that name probably still work.